The search window's header still uses naming carried over from an older component library. The class is TfrmSearch. Its helpers are TwwDBNavigator, TwwDBRichEdit and TwwLocateDialog. Its methods have Pascal-style names such as IsNewFile, Modified, SortField, FormShow, FormCloseQuery, StatusBar1DrawPanel and UpdateSearchButtons. The dataset header is included from the old notes/dataset location. This clashes with the rest of the Qt code and is hard to read. I want the window and its collaborators to use plain descriptive class names and ordinary camelCase methods. Callers and tests must keep working the same way.

Today the header declares the window as TfrmSearch. It forward-declares TwwDBNavigator, TwwDBRichEdit and TwwLocateDialog, and holds its navigator, rich edit and locate dialog as pointers of those types. Its state getters are IsNewFile, Modified, SortAscending, SortDescending and SortField. Its handlers include FormShow, FormCloseQuery, StatusBar1DrawPanel and UpdateSearchButtons, and the status bar accessor is StatusBar1(). The behaviour is fine. The names are the problem: they read like form designer output, not like a Qt widget, and they sit next to methods such as fileName() and filter() that already follow camelCase.

I will rename the types to say what they are. TfrmSearch becomes SearchWindow, which already matches the test class tst_SearchWindow. TwwDBNavigator becomes RecordNavigator, TwwDBRichEdit becomes BoundRichEdit, and TwwLocateDialog becomes LocateDialog. For the getters, Modified turns into isModified rather than modified, because a bare adjective reads badly as a query. IsNewFile becomes isNewFile, and the sort getters become sortAscending, sortDescending and sortField. FormShow becomes onShow. FormCloseQuery becomes canClose, since it returns whether the window may close. StatusBar1DrawPanel becomes drawStatusPanel, StatusBar1() becomes gridStatusBar(), and UpdateSearchButtons becomes updateSearchButtons.

I am deliberately not renaming the ww-prefixed accessors: wwClientDataSet, wwDBNavigator1, wwDBGrid, wwDBRichEdit, wwLocateDialog and the wwDBGrid/wwDataSource handlers. The object names set in code, such as "frmSearch", "wwDBNavigator1Insert" and "StatusBar1Panel%1", stay as they are too. Tests find buttons and panels by those strings, so changing them would be a separate, wider step. Keeping them means the visible object tree does not move. The member variables already use m_ names, so only their declared types change.

The dataset headers appear to have moved. The header includes client_dataset.h from table/ instead of notes/dataset/. The window's sources need the same fix for dataset_error.h, and notes_table.h now comes from notes/ instead of notes/core/. I should check that those paths match the real tree. Both implementation files need every TfrmSearch:: qualifier rewritten, along with the make_unique<TwwLocateDialog>, the new TwwDBRichEdit, and the DrawnPanel helper. DrawnPanel stores a TfrmSearch pointer and calls StatusBar1DrawPanel from paintEvent. The file-top comments that mention TfrmSearch should be updated as well.

Other callers probably reference the old names. The test's using-declarations, RecordNavigator::buttonDefs(), LocateDialog::Match::Anywhere and the isModified/isNewFile/sortField calls all need updating. The code that creates the window at start-up, and whatever calls FormShow or FormCloseQuery from the show and close events, still need a check. The navigator, rich edit and locate dialog classes must be renamed in their own headers so the forward declarations resolve. A leftover reference to any old name will fail the build, which acts as a safety net, but only for code that is actually compiled.

The existing tests are the right guard. They should keep asserting the same behaviour under the new names: 23 navigator button definitions, the status panel texts "Current/All: 1/4" and "State: Browsing", isModified toggling across Post and CancelAll, and sortField matching the clicked column together with the title image. Because the rename changes no behaviour, those tests passing unchanged apart from their identifiers is the evidence I want.